The fake Harborly service used in tests cannot handle e-mail registration or checkout. That leaves the app's sign-up and purchase flows untested. Tests need the fake to answer those requests and to record each checkout for inspection. A test should also be able to point checkout replies at an address it chooses instead of the fake's own pages.

The FakeHarborly constructor registers library, sync-folder and account routes on m_router against the shared m_state. There is no handler for registration or checkout, so any test that drives onboarding has nothing to talk to. I'll declare an addOnboardingRoutes entry point next to the other route groups and call it last in the constructor. Its state lives in a new onboarding member of FakeServiceState. Keeping it in that shared state, rather than in fields on FakeHarborly, means the route handlers and the inspection helpers read the same data under the same mutex.

On the FakeHarborly side I'll add two accessors. checkouts() takes m_state.mutex and returns a copy of the recorded list, so a test never holds a reference while handlers run. setCheckoutURL stores an override under the same lock. An empty string restores the fake's own pages. The route handlers still need to honor that override on every later checkout reply. Tests should check that checkouts are recorded in order, that the override applies, and that clearing it restores the default.